The RemotePort test that stops ser2net mid-stream can hang. Its writer thread keeps pushing data into the pty master, and once the server is stopped nothing drains the pty, so the write blocks forever. The thread then never joins and the test stalls. The writer must never block, so the test always finishes.

In Ser2netStoppedMidStreamGivesOneLossNoSpinNoLeak, a writer thread loops on WriteAll(server.pty.master, chunk) while `run` is true. The test waits until p.rx passes 100000 bytes and then calls server.Stop(). After that nobody reads the slave side. When the pty buffer fills, a blocking WriteAll never returns, so the thread never sees `run` go false and the join probably hangs. WriteAll is a helper that likely retries until the whole chunk is written, which makes it wrong here even in non-blocking mode.

I'll set O_NONBLOCK on the master with fcntl, which needs <fcntl.h>. I'll call ::write directly, dropping short writes, since the test only needs a steady stream and the content doesn't matter. When write returns 0 or less (EAGAIN once the buffer is full), the thread sleeps 1ms so it doesn't spin while it waits. The test must still show that the loop exits and the thread joins soon after `run` is cleared.